The decoding test for the ARGB4444 BMP variant currently passes only because its pixel tolerance is raised to 24. That tolerance is wide enough to hide real decoding mistakes in that format. The reference decoder widens 4-bit channels by a shift (15 becomes 240), while our decoder repeats the bits (15 becomes 255), so the two never agree exactly. The test should compare ARGB4444 output against the reference at the normal tolerance of 1, accounting for this known and intended difference instead of blurring every mismatch.

Today each entry in kVariants is written out as a file, decoded with DecodeImageFile, and compared against the pixels from reference() within the entry's tolerance, which defaults to 1. The argb4444.bmp entry overrides that tolerance to 24. The comment on it gives the cause: ImageMagick widens a 4-bit channel by shifting it left, so 15 becomes 240, while our decoder repeats the nibble into both halves, so 15 becomes 255. The gap grows with the channel value, and 24 is a tolerance that covers it. It would also cover an off-by-one in nibble extraction or a swapped channel whose values happen to be close.

Rather than weakening the comparison, I want to change what the test expects. I'll add a flag to TVariant, defaulting to false so every existing entry keeps its behaviour. When the flag is set, the test rewrites the reference image before comparing. Every channel, alpha included, becomes its high nibble OR'd with that nibble shifted down, `(c & 0xF0) | (c >> 4)`, which is exactly bit repetition. The reference only ever holds shifted values whose low nibble is zero, so this maps each one to what our decoder should produce. `want` therefore has to stop being const, and the entry gets tolerance 1 with the flag set.

I'm transforming alpha too. That matters because the alpha branch of the comparison checks it, and a 4-bit alpha of 15 must come out as 255. For a pixel the reference writes as fully opaque, 0xFF maps back to 0xFF, so nothing breaks there. With tolerance 1, the test now catches any real mistake in how ARGB4444 channels are decoded.